Bridge calls are judged against the web view's page address, whichever frame actually sent them. Each call should be judged by the origin the engine reports for its sender. A frame of the page's own origin keeps the page's full address. An opaque origin fits no grant. A call with no named origin is refused.

Today the bridge has only a page URL to judge by, through `classify_page`, and that is always the web view's address. I am adding `caller_address(view_url, origin)` next to it. It returns nullopt when the engine named no origin or an empty one, so the call is refused rather than guessed. `kOpaqueOrigin` stays "null". When `address_origin(view_url)` equals the sender's origin, it returns the full `view_url`. Otherwise it returns the origin with a trailing "/". I could always use the origin plus "/", but grants may match on the top page's path or query. So a same-origin sender keeps the full address.

The comparison depends on `address_origin` normalising, for example an explicit ":443". An `about:blank` or empty view has no origin, so it falls back to the frame's origin. This needs the include of the page bridge header and a declaration in this file's header. `Bridge::handle` has to feed the result into `handle_call`, and the headless backend has to build requests that carry an origin. Tests should pin same-origin, cross-origin, port and scheme differences, opaque origins and missing origins.